PNG export accepts images of any size, while JPEG export already refuses sides beyond its limit. Oversized PNG requests should be rejected up front rather than attempted. The encoder should also start from a clean numeric state, like the other heavy numeric paths do.

Right now `Accepts` bounds only JPEG, against `CRgbImage::MaxJpegSide` on both width and height. Every other format falls through to `return true`, so a huge PNG goes straight into encoding. `Encode` already calls `Accepts` before doing any work, so adding a PNG branch that checks both sides against `CRgbImage::MaxPngSide` also covers `Encode` with no further edits. I compare with `<=`, the same way the JPEG branch does, so a side exactly at the limit is still accepted. Formats other than JPEG and PNG keep returning true.

Alongside the size check, the project is placing `CleanVectorState()` at the entry of its numeric-heavy routines: loaders, drawing, CSV and DXF export, worker pieces. Encoding is the same kind of work, so it gets the call at the top of `Encode`, before `out.clear()`. Tests should check that PNG is accepted at `MaxPngSide` and rejected one pixel over, in either dimension, and that `Encode` then returns false with `out` empty.